Importing a large face-list PLY today holds the whole file in memory, plus a second copy of every vertex position before identical positions are joined. On big scans that peak memory is too high. Such files should import with the file's bytes and its unjoined positions never held whole, and give the same mesh as before.

Today ImportModelHere reads a face PLY whole with ReadRegularFile and hands the bytes to ReadFacePly. ReadFacePly then fills a full xyz array per vertex, and only afterwards joins identical positions. The `parsed` callback frees the file's bytes before the joining, so the two never peak together, but each one is still held whole on its own. I want ReadFacePly to take the open file and read the body a window at a time. Each position gets joined as it is read, through CVertexJoiner: keep the joined places plus one place index per file vertex, treat 0 and -0 alike, and keep colours per file vertex. With that, the callback has no purpose and goes away. The byte-pointer overload stays, probably wrapping memory the same way. When the reader hands the file over to the library, ImportModelHere must reset the mesh and clear the error, because a partly filled mesh could otherwise leak through.

Strip PLYs keep the whole-file path. For tests, the main risk is window boundaries. I want a model larger than one window in every encoding that agrees with the library. I also want files cut short past the first window, in mid-record for binary and in mid-line for text, to be refused with the same one-line messages.